Inline path items (vector shapes laid out inside text lines) are drawn in the wrong place. Drawing offsets the path by the item's layout origin only. It ignores where the path's own bounds fall under its matrix, and it ignores any later move of the item's box by layout, for example line alignment or reversal. Shapes should appear exactly where their box is shown, so that they line up with the surrounding text.

Today drawPath takes the item's matrix and adds item->origin to its translation. That only works if the path's bounds start at zero once transformed. In Layout_placePathItem the matrix flips the y axis with a negative scale in d, so the transformed bounds generally do not start at the origin. Also, the item has no box that reflects the transformed shape, so anything layout later does to the box, such as shifting the line, never reaches the drawing. The fix needs two parts. First, when placing, compute the path bounds under p->matrix and store them with Obj_setBox. Second, when drawing, translate so that the transformed bounds' top-left lands on Obj_shownBox. I'll put the quad-transform-and-bound step in a small helper, transformedBounds, because both sites need it. Mapping all four corners matters: a flipped or rotated matrix moves the minimum corner, so transforming only the corner at x0, y0 would be wrong. The additions go through sat on int64 to avoid overflow.

Separately, the inline placement has to place path items into the line's layer list, or the reversed list when there is one, rather than into the box's list. Then they move with the line. A test should put a flipped-y path inside a line that gets aligned or reversed, and check that its drawn top-left equals the shown box.